Each time a batch commits, the committed changes are copied out of the open batch into a second list. The on-committed-changes callback and the changes-list saver also insist on a std::vector. Committing should not copy changes, and callers should be able to pass any contiguous run of changes.

Today UpdateRunner keeps two vectors, changes_ for the open batch and committed_changes_. A commit appears to move or copy entries from the first into the second. The accessors return const vector references. That forces ImportOptions::on_committed_changes, SaveChangesList and every lambda that forwards to it to take const std::vector<Change>&. I want one vector holding the committed changes first, plus a count that marks the boundary. A commit then only advances the count. changes() and committed_changes() become the two std::span<const Change> halves on either side of it. A span is the natural type for a sub-range of one vector, so the callback and SaveChangesList in this header switch to std::span<const exchange::Change>.

Any lambda written as a vector reference no longer converts once the parameters are spans. The site operations, the command-line main, the tests and the header that declares the callback all need the new type, and that header and one of the tests the <span> include. A transaction lost has to drop only the part past the boundary. Tests should pin down that the list passed for each commit holds exactly that batch's committed changes and none of the uncommitted ones, including when a failing statement's batch is committed early.